Today, exporting to the newer product silently turns any letter that a foreign table's code page cannot hold into "?". Users find mangled subject, teacher, group or room names only afterwards. Before anything is written, the export should list each affected name with how it will look, and let the user stop.

At present the newer-generation export copies subject, group, teacher and room texts back into the foreign tables. Each table is written in its own code page: the one its header names, else the one the user chose for unmarked tables. A letter that the code page lacks comes out as "?", and nothing reports it. The older generation receives our own tables as they are, so it has no such loss and the check should return nothing there. I will add a function that walks the same tables and fields the export writes. So I am moving the table list out of ExportNewerGeneration into a shared NewerTables(). I will also add ForeignCodePage, which reads the code-page byte from the header and falls back to the unmarked page when the header names none or is too short to read.

Each lossy text is reported once, as "text » as written". A second function builds the question from that list. RunExport asks with a Yes/No warning after the explanation and stops unless the answer is Yes. Tests should pin down four things: the older route gives an empty list, a text that fits gives nothing, duplicates appear once, and an unmarked table uses the page the user chose.